Two entry points check a list's signature. One takes the list's bytes already in memory and decides for itself whether the list carries its own signature. The other takes the list file and is told by the reader's own reading whether it does. Only the file-based one is used the way velk-cli and the window check lists. The duplicate can drift from it, and tests that exercise it prove little about real behaviour. There should be one way to check a list's signature, and its documentation should fully state the rules.

Today the header declares `IsClearSigned` and `CheckListSignature`. `CheckListSignature` decides for itself whether a list signs itself: clear-signed, or starting with signify's embedded signature once the UTF-8 mark is stripped. It then resolves a signature path, reads any named or detached signature, and checks the bytes. `CheckListFileSignature` does the same job from the file, but it takes `ownSignature` from the reader's first reading. So two judgements of "does this list sign itself" exist side by side, and they could disagree. Only the reader's judgement matters for what the tools do, so I'm removing `IsClearSigned` and `CheckListSignature` outright rather than keeping them as wrappers around the file check. Their definitions go with them.

The removed function's doc comment holds rules that must survive, so I'm moving them onto `TListFileSignature`. A signify-signed list is checked over the bytes after its two lines. It is bad when the untrusted comment is not followed by a signify signature line. A list with no signature is not signed, and a named signature that cannot be read is bad. OpenPGP keys from `keyrings.KeyFiles` are tried before `Files`.

The tests have to move to the file-based check. They write the list to disk and pass `own` explicitly. In the signify case, `own` should come from `ReadListLines(...).SignedMessage`, matching how the tools call it. The clear-signed case is rewritten so the clear-signed list is on disk. The `IsClearSigned` edge cases (a leading added line, a mid-line marker) lose their direct test. That detection probably now lives in the reader, which still needs a look to confirm it is covered there.